The program's interface is in Chinese only. The main window, its menus, the port settings dialog, message boxes, and the safety bar's compare and history dialogs all show hard-coded Chinese text. Operators who do not read Chinese cannot use the tool comfortably. We want a language choice in the Settings menu that is saved with the other user options and applied from the next start. Every window, including the compare and history dialogs, should then show its titles, buttons, summaries and change descriptions in the chosen language.

In the compare and history dialogs, every user-facing string is built directly as Chinese. The window titles "比较" and "历史记录" and the "比较" button are QStringLiteral values. The "other file" entry, the restore button, the "no difference" summary and the not-this-type message come from UTF-8 constants through QString::fromUtf8. Each engine::describeChange line goes through QString::fromStdString. None of these paths can produce anything but the source text, so once the rest of the GUI can follow a language setting, these two dialogs would stay Chinese.

I plan to route each of these strings through the single translation helper, uiText, from gui/language/language.h. The main window, its button and menu builders, the port dialog and QtPrompter are being switched to the same helper. uiText takes the Chinese source text as its key, whether that is a literal, a const char* constant or a std::string. Because of that the call sites keep their current constants, and the Chinese stays the lookup key everywhere. A parallel set of English constants would be the other option, but it would split every string in two and push the language choice into the engine. Keeping the engine's strings unchanged also means the prompter's info call in compareWith still passes engine::kNotThisTypesFile as is. QtPrompter then translates it at display time, so I must not translate it twice there.

The summary needs care. "%1 处不同 (文件 → 窗口)" has a placeholder, so it has to be looked up before .arg fills in the count. The key then stays a fixed string that the translation table can hold, and the English text must keep its %1. The describeChange lines are a harder case. They are composed at runtime from field names and values, so a whole-string lookup will probably miss unless the helper falls back to returning the source text. I need to check that it does, rather than return an empty string. Object names such as compare_source, compare_list, history_list and history_restore stay untranslated, because tests and the automation locate widgets by them.

Since the language is read once at start, as the comment in chooseLanguage says, widgets are built in one language and nothing has to retranslate live. That is fine for these dialogs, because they are created fresh each time and deleted on close via WA_DeleteOnClose.

A test should open both dialogs with each language in effect. It should check the window titles, the restore and compare button texts, the "other file" combo entry, and both the empty and the non-empty summary, confirming the count is substituted in each language. A second check should cover a change description that has no table entry: it must fall back to the original text instead of showing blank.